Extreme parameter values can drive the loop model's evaluated response to infinity or NaN. The app currently does nothing to stop those values from reaching figures, plots and entries downstream. A single loop response at one frequency needs a check that reports, in plain words, which quantity went non-finite and at what frequency. Callers can then refuse the result and show the user a clear message.

Today `EvaluateLoop` returns a `LoopResponse`, and the rest of the loop model consumes its fields directly. `PhaseMarginDeg`, for example, converts `openLoopPhase` to degrees. That code never asks whether any of the fields came out infinite or NaN. With extreme time constants or gains, the open-loop gain and the closed-loop H = G/(1+G) can overflow or become 0/0. The non-finite value then spreads into margins, curves and text fields. The Bode path and the design session are getting their own non-finite checks, all built on a shared `NonFiniteMessage` in `core/app/NonFinite.h`. The loop model needs the per-point equivalent, so callers that evaluate a single frequency can refuse the result the same way.

I'm adding `NonFiniteLoopResponse(r, f)`. It walks the eight fields in a fixed order: open-loop real, imaginary, |G|², phase, then the same four for the closed loop. It returns a message for the first bad one, naming the quantity and the frequency, formatted with %g into a small buffer. I report the first failure rather than collecting all of them, because that matches the other checks and one message is enough. The callers still need checking to make sure they actually call this; the function's declaration also has to go into the header.

A test should feed responses with NaN or ±inf in each field in turn. It should confirm that the named quantity is the first offending field in that order, that the frequency text appears, and that an all-finite response gives nullopt.